Stripe tests build row y-coordinates by adding the stripe's top in the window's layout. The stripe's mouse operations, though, now take points counted from the stripe's own top. The test helper should give row middles in that stripe-relative frame, so tests click the intended rows wherever the stripe is laid out.

StripeTestRowY takes a stripeTop from the window's ComputeLayout and starts summing row heights from there. So it returns window coordinates. DbuStripe::RowAtY now starts at zero instead of drawnTop_, which means OnDoubleClick and the tip lookups take y counted from the stripe's top. A helper that still adds the layout top would hand them points offset by the stripe's position. Clicks would land on the wrong row, or on no row, whenever the stripe is not at the window's top.

I'm dropping the stripeTop parameter rather than having callers pass zero. That way no test can put the layout back in by mistake, and the helper says plainly which frame it works in. Each stripe fixture's RowY (data sample, state, event, data, power) then calls it with just the stripe and the row. Rows with a null graph would crash here, but the tests' rows all have graphs, so I'm leaving that alone. The existing double-click and tip tests, plus the new power list-window test, should check the coordinates.